The reply window lacks the keyboard behaviour the other windows have. Ctrl+Tab in the body inserts text instead of moving on. Enter does not press the focused button. Escape does nothing. Escape should close the window, but if the user has edited the prefilled recipient, subject or body, they should be asked before the edits are lost. An untouched reply should close without a prompt.

Right now BackForm wires its buttons in the constructor, and Fill copies the trimmed sender into ToText and the trimmed body into BodyText, keeping the original body in answeredBody_. Nothing records what the form looked like once it was filled, so there is no way to tell a fresh reply from an edited one. The shared helpers in common/window_keys.h handle Ctrl+Tab leaving a text box, Enter pressing buttons and Escape closing the window, so I call those from the constructor. For Escape I pass a callback that closes straight away when nothing has changed and otherwise asks through MayDiscardUnsentText in compose/unsent_text.h.

To detect changes, Fill stores CurrentDraft() in a new filled_ member right after populating the fields. HoldsUnsentText compares the to, subject and body fields of the current draft with that snapshot. I compare against the draft rather than against answeredBody_, because Trim alters the text as it goes in. A window closed before Fill runs compares against a default draft, and that probably needs a look. Tests should check that Escape on an untouched reply closes with no prompt, and that Escape after editing any of the three fields prompts, with declining keeping the window open. filled_ needs declaring in the header.